The main window has a few rough edges. The toolbar buttons are locked to one width, so with a larger user font the longest captions get cut off. The "Enviar el proyecto" command shows a network-drive icon, which does not suggest sending anything. The divider between the section list and the pages looks like empty space, so users don't see that it can be dragged. Separately, the numbered step comments in start-up, save and load are partly blank, which makes the intended order hard to keep. Buttons should grow to fit, keep their current sizes as a minimum, and the steps should read clearly.

Today `BuildCommands` adds each command to `ToolBar` and sizes its button with `setFixedWidth(105)` and `setMinimumHeight(36)`. The fixed width is the problem. With a bigger font or a longer caption, the button cannot widen and the text is clipped. Height is already only a minimum, so it was never an issue. The fix is to make both dimensions minimums with `setMinimumSize(105, 36)`. That keeps the current look under the default font and lets the layout widen a button when its caption needs room. I'll add a short comment saying why the width is no longer fixed, so nobody turns it back into a fixed value for tidiness.

I considered two alternatives. One is measuring the longest caption with font metrics and fixing every button to that width. The other is dropping the size hints altogether. Measuring duplicates what the tool button's size hint already computes. Dropping the hints would change the toolbar's appearance for everyone. A minimum is the smallest change that fixes clipping. Buttons may end up with different widths when one caption is long, and I think that is acceptable.

The "Enviar el proyecto" command gets its icon from the style's standard pixmaps. `SP_DriveNetIcon` reads as a network drive, not as sending. `SP_ArrowForward` is a standard pixmap that suggests sending and is available in every style, so I'm not adding an icon resource. It only needs to be non-null, which the toolbar test already checks.

`Splitter1_` has an 8-pixel handle, but nothing is drawn on it, so it looks like a gap between `seccionesPanel_` and the pages. A small style sheet on the splitter fixes this. It gives the handle a light border on the left and a dark border on the right, using `palette(light)` and `palette(dark)` so it follows the user's colour scheme rather than fixed colours. Scoping the sheet to the splitter does not keep it from reaching the pages inside. That still deserves a quick look, because a style sheet on a parent can change how child widgets are styled. A comment will note that the bevel exists so users see the handle can be dragged.

The rest is comments. `FormCreate` has bare numbers for steps 2, 3, 6, 9 and 11. I'll give each a short description, such as the version, the welcome text, hiding the tabs, and the editor on the welcome page. `SaveProject` and `LoadProject` get the same numbering, and so do the parenthesised placeholders for pages still to come, so each future saver and loader has a marked place. In `LoadProject` the comment on the version check should say why the document is always discarded: reading creates elements, so a missing file or a file of another format must not be written. The loader also needs a placeholder for the send page checking the folder it just received. `HidePageTabs` should list the sub-page tab bars still to hide later. None of this changes behaviour.

For tests, the toolbar test currently expects each button's width to equal 105. It should instead check that width is at least 105 and height at least 36, so it pins the minimums without forbidding growth. The existing icon-not-null check covers the new export icon. The splitter bevel is visual, and I don't think a pixel test is worth it.